When a joined player fires a bow or casts a fishing rod, the host does not know what lies in her ammunition slot. Only her own game knows that. So the host's copy of the shot has nothing to fire. Her arrows also never leave the host's copy of her items, while her own game has already spent them. Bows and rods should work for joined players as they do alone. The host should fire what she really loaded and spend a bow's arrow from its copy. If the copy lacks an arrow her game spent, she should get it back. A rod keeps its bobber, and a creative world spends nothing.

Today the host's `NetServer::shoot` reads a single point from the request as the aim and ignores the rest. The client fills the request with the aim point, its own position and two zero floats. The host then takes the held item from its copy, asks the spawning rules in a creative world, calls `rules.shootProjectile` and consumes the held item when the shot uses it up. Nothing tells the host about the ammunition slot. `PlayerServer` probably answers with the base's notion of "no ammunition", so a bow or rod on the host has nothing to draw from. The departures test needs a bobber in the slot before the rod will cast. Nothing spends an arrow from the host's copy either, so that copy drifts from her real inventory.

Only her game knows the slot, so the request has to name it. I'll have the client send the held item's word, the id of what lies in the slot (or `kNoAmmunition` when the shot is not a bow's or rod's, or the slot is empty), two zero bytes, its position, and then the speed and angle. The host rebuilds the aim vector from speed and angle. It ignores the word and the position, because it has its own copy of what she holds and knows where its player stands. I won't trust the named id outright. The host checks that the held weapon accepts it (`acceptsAmmunition`) and that its item copy holds one (`peek`). It lends that item to the player for the length of the shot through a new `loadAmmunition`/`ammunition()` pair on `PlayerServer`. Afterwards it clears the item, so no later shot sees a stale one. Tracking the slot on the host through every inventory move would be much more work, and it would still race her game.

The cost split needs a clean rule. A bow spends one arrow and a rod keeps its bobber, so I'll pull `shotSpendsAmmunition` out of `payForShot`. I'll also add `spendAmmunitionFor`, so that the client spends its own arrow as it sends the shot, just as it does when she plays alone. The host then takes the same arrow from its copy, but only when the projectile was actually fired and only outside a creative world.

There are some edge cases. In a creative world the host makes a fresh item of the named id instead of looking in the copy. When the copy lacks the named item, a bow's arrow is already gone on her side, so the host gives it back with `returnItem` and the "not held" text. A rod only gets the refusal message. In both cases the shot doesn't happen. A weapon that fires from the slot but arrives with no valid ammunition returns early, before any spawning-rule check or projectile. Items that don't fire from the slot, such as fireworks or bombs, keep the old path of consuming the held item.

Tests should pin down these behaviours. A bow shot spends exactly one arrow on both sides. An arrow the copy lacks comes back to her. A rod keeps its bobber and casts only when the slot holds one, which the departures test now sets up. A creative shot spends nothing. A shot naming ammunition the weapon doesn't accept fires nothing.